On the candidate card, a date field can only take as many characters as the database field holds. A date typed out in words, such as "3 maggio 2027", gets cut off while it is being typed. The user should be able to type a date the natural way, and saving should offer a form that fits.

The photo crop window should also be reachable from a visible button near the photo, including from the keyboard, and the button needs a hint. The field-and-screen test checks still expect the old limits and the old set of hints.

Right now, in `screenAndFields` the test compares every `txt…` edit's `maxLength()` to `field.capacity`. That matches the form as it is, where `costruisciCampi` sets the edit's maximum length from the field capacity. The form is changing so that date fields (as `CandidatiRegole::campoData` decides) accept up to `kLunghezzaDataDigitata` characters. The check at save time then proposes a form that fits, or warns that the text would be cut. The test has to follow that rule and not hardcode one field list, so I branch on `campoData` for each `Campo`. A short comment explains why dates differ.

The form also gains a `cmdRitaglia` button in a small white group, with the hint "Ritaglia foto". The `hints_data` table should get a row for it so the hint text is pinned down next to the other photo buttons. Truncation and the proposed form themselves are covered in the rules tests. Keyboard activation is covered in the crop-window tests, so this file only needs the length limit and the hint.